This benchmark file carries its own private copy of the QueryPerformanceCounter-based millisecondsSince timing helper. Timing code should live in one shared place, so that every benchmark measures elapsed milliseconds the same way. Duplicated copies can drift apart and give results that cannot be compared.

Right now the anonymous namespace defines millisecondsSince(const LARGE_INTEGER& start). It reads QueryPerformanceCounter for now and QueryPerformanceFrequency on every call, then returns the difference scaled to milliseconds as a double. The sibling helpers, such as median, use that number. The shared windows/bench_clock.h header exposes the same helper under talvoren::bench. So I will include that header and bring the name into the anonymous namespace with a using-declaration, instead of keeping the local definition. Every call site in this file can then stay as it is.

The one thing to check is that the shared version keeps the same signature. It must take a LARGE_INTEGER start and return milliseconds as a double, or the callers here will break or quietly change units. Other benchmark files probably hold the same copy and could move over too. A quick test: start a timer, sleep a known interval, and check that the reported milliseconds are nonnegative and roughly that interval.